The loop that calls a Windows function, grows the buffer to the size it reports and tries again exists twice: once for full path names and once, privately, for the current folder and environment values. It should live in one shared place, so a fix to it covers every caller.

Today FullPathName runs its own loop around GetFullPathNameW. It starts with path.size() + MAX_PATH units. A value of 0 means failure. A value below the buffer size is the text's length. Anything else is the needed size, so the loop resizes and retries, up to four tries in all. Elsewhere, a template in an anonymous namespace does the same for GetCurrentDirectoryW and GetEnvironmentVariableW, always starting at MAX_PATH. I want one copy declared in the header next to FullPathName and inside the same Windows-only block, with the start size as a parameter, because full paths begin larger. A template would have to sit in the header. Taking a std::function keeps the body in the .cpp file, and one indirect call per try costs nothing here. The header then needs functional.

The callers pass small lambdas: FullPathName passes its old start size, and the other two pass MAX_PATH. The private template goes away, and the comment should also mention an environment variable changing between calls. Behaviour should not change. Tests should cover a path, current folder and variable longer than MAX_PATH, which force the grow path. They should also check that a missing variable gives empty text, and that text which fits on the first call comes back trimmed to its length.